The download record stamps each entry with the real wall-clock time, so tests cannot control which entry counts as oldest when the record passes its bound and must drop one. The record should take its time from an injectable clock, defaulting to the system time, like the rest of the FTP code.

Right now FTPDownloadRecord::remember stores QDateTime::currentMSecsSinceEpoch() as the entry's time. When the entries go past m_maxEntries, the oldest one is dropped. Entries remembered in quick succession can get the same or unpredictable stamps, so a test of the eviction order depends on real timing. The FTP client already accepts a Clock, and the tests are moving to a stepping clock, so the record should follow the same pattern rather than use a hidden global time.

I'll add a Clock parameter after maxEntries, defaulting to systemClock(), so existing callers such as FTPDownloadRecord(recordPath) stay unchanged. I'll keep it in m_clock and stamp entries with m_clock().toMSecsSinceEpoch(). The header needs platform/Clock.h. Loading from disk probably still uses the stored stamps, and that should be checked. A test should give distinct stepped times, fill the record past its bound, and check that the entry with the earliest time is the one dropped.